The kernel step and the kernel-file fingerprint functions each take the whole SheetRun, which hides what they actually read and write. That makes them hard to reason about and hard to test on their own. They should take only the model, S0 and the files, workspace and console they use.

Right now run_kernel_step takes a SheetRun&. From it, the function uses the model, set_up.S0, files.spectra(), workspace.filters, fft_plan(), workers() and console.screen(), then calls write_kernel_fingerprint(run). write_kernel_fingerprint and check_reused_kernel_file also take the whole run, but they only touch the model, S0, files.kernel and, for the check, the console. Because of this, each header pulls in run_state.hpp, and a test has to build a complete run just to drive one step. I want each signature to state its real inputs. run_kernel_step will take Model, SetUpValues, RunFiles, Workspace and Console. The fingerprint writer needs only Model, float S0 and a const KernelFile&. The reuse check takes the same three plus Console.

The callers in the set-up phase, prepare_sheet_contrast and run_setup_phase, have to pass the pieces explicitly. The headers should include console, run_files, workspace, model and set_up_values instead of run_state. None of this should change behaviour. The fingerprint still goes to unit k.units + 1, and the same FatalError and warning texts still appear. A test should write the fingerprint record through a bare KernelFile and then check it with check_kernel_file against kernel_fingerprint(m, S0). It should also confirm that a mismatched S0 still ends the run.